The main window has no way to save the month today. Users need to be able to export the chart as a picture, the chart together with the table as a picture, and the chart, the table, or both as PDF. The exported pictures should show the month the way the window currently shows it, so the saved file matches what the user sees.

The main window header currently declares signals for settings, help and about, plus placeBelowChart, which places the weight chart, the remarks and their labels below the chart. It has nothing for the export menu items GrafikSpeichernJpg, GrafikPlusTabelleSpeichernJpg, GrafikSpeichernPdf, TabelleSpeichernPdf and GrafikUndTabelleSpeichernPdf. I keep the window thin by having it emit one signal per export. The application object then routes each signal to a separate export command object it owns, together with the progress window, the patient-data dialog and the PDF window. The work stays out of the form, which matches how MainCommands already works.

The exports have to compose the month as it appears on screen, so the exporter needs the current geometry. That means the chart's place, and the weight chart and remarks field only when they are shown. I expose this as a const pictureLayout() that returns a MonthPictureLayout, which is why I include MonthPictures.h.

A test should check that the layout follows the visibility of the weight chart and remarks after placeBelowChart. It should also check that each menu action emits exactly its own signal.